Two benchmark programs each keep their own copy of the link query that the Wine baselines run before moving an entry: open the entry, read its final path. The copies differ only in argument type. Keeping them in step by hand is fragile. The baselines should share a single definition so every measurement pays the same query.

Today one benchmark defines LinkQuery on a std::u16string and passes it through W(). The other defines it on a std::wstring and uses c_str(). Both bodies are the same. Each opens the path with CreateFileW, access 0, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls GetFinalPathNameByHandleW into a 1024-wchar buffer, closes the handle, and reports whether that call returned nonzero. I'm moving it into the bench namespace of the shared header as an inline function. It takes a const wchar_t*, the form both callers can hand over without any conversion: one calls W(pair.from), the other calls from.c_str().

I'm keeping the body exactly as it is, including the 1024 buffer and the flags, because the point is that the baselines measure the same query. The callers then switch to bench::LinkQuery and drop their local copies. If both kept a local LinkQuery under the same name, the qualified call would still pick the shared one. Even so, the copies go, so only one definition remains. A check should confirm that both benchmarks build, that TwoMoves with query on still counts only the entries the query accepts, and that Run skips the entry whenever the query fails.